Reading a birth (checking the fields, converting them to a moment, and looking up the birthplace) works without the data context the caller is using. The birthplace lookup reaches the place table in its own way, even though every page and report that reads a birth already holds a store::DataContext. I want birth reading, including the birthplace check and lookup, to use the caller's context. Then a report, search or name analysis reads places from the same data as everything else it computes, and tests can supply their own place table.

Today CheckBirthFields, ConvertBirthMoment and ReadBirthMoment take only the BirthInput and an optional BirthReading. The helper WithBirthPlace takes a moment and the input. Whenever the place text or longitude text is non-blank after trimming, these functions call ReadBirthPlace with just those two strings. That call is the only point in this code that touches stored data. The header comment already says ConvertBirthMoment throws DatabaseError when the place table cannot be read, so the lookup depends on data, but the caller has no say in which data is used.

The callers already hold a context. ComputeOwnerValues, BaziReportLines, WriteNameAnalysis, ComputeOwnerElements and ComputeMissingWuhang all take a store::DataContext& and then call ConvertBirthMoment or CheckBirthFields without it. So I will add a leading store::DataContext& parameter to CheckBirthFields, ConvertBirthMoment, ReadBirthMoment and WithBirthPlace, and pass it down to ReadBirthPlace. ReadBirthPlace's own signature and body, which are elsewhere, need the matching change. I put data first to match the existing convention, as in ComputeOwnerValues(data, input, ...). BirthReading keeps its default of {}, so callers that pass no reading stay short. I am not keeping the old overloads, and I am not making the context optional. Either choice would leave a path that quietly reads places from somewhere other than the caller's data, which is the problem I am fixing.

The validators that wrap CheckBirthFields have to take the context as well: ValidateBaziInput, ValidateNameAnalysis and CheckOwnerInput. Their callers (WriteBaziReport, WriteNameAnalysis, PrepareSearch) already have data and just pass it along. CheckBirthNotAfter never looks at a place, so it keeps its present signature. Any other callers of these functions in the project still need a look, because they will stop compiling until they pass a context.

Behaviour should otherwise stay the same. When both place and longitude are blank after trimming, no lookup happens, and the context is carried through unused. An input that already carries its Moment still goes through WithBirthPlace and has only its birthplace checked. A place problem from CheckBirthFields is still prefixed with the role and "的" when a role is set. In ConvertBirthMoment, a place problem still becomes a ConversionError. The lookup runs twice on the ReadBirthMoment path, once in the check and once in the conversion, just as it does now, and both runs now read from the same context.

Tests should build a context whose place table holds a known place and check that ReadBirthMoment sets moment.Place from it. An unknown place should give an InputProblem carrying the role prefix when a role is given. An input with a preset Moment plus a place should have its place resolved through the given context. Blank place and longitude should succeed without any place lookup. With a context whose place table cannot be read, ConvertBirthMoment should throw DatabaseError.